Turning on popup management through the control's internet-features option does not stop pages from opening windows from script. The web engine that loads pages cannot see the feature state. The option should actually govern the engine, so hosts that block popups get that behaviour.

Today this header declares CoInternetIsFeatureEnabled and CoInternetSetFeatureEnabled, and the .cpp keeps the set in a function-local bitset. SetInternetFeatures masks the set to the bits below EntryCount and writes it there. That state lives in the browser-host layer, and the platform web-engine code probably cannot reach it. So nothing reads WebocPopupManagement when a page loads. I will move feature control into platform/webcontrol/FeatureControl.h. SetInternetFeatures then switches each feature from 0 to EntryCount one by one through it. QtWebBrowser::startLoading sets JavascriptCanOpenWindows to the opposite of the popup-management flag. I would rather not push browserhost state down into platform code. The header comment will now point to FeatureControl.h instead of listing the features.

Sextant's DisableNavigationSounds has to use the FEATURE_ constant, and FocusFixes.h no longer needs including there. The empty set must still change nothing, and bits at or above EntryCount stay ignored. Because the flag is read at startLoading, a change only takes effect on the next navigation. The test loads a page that calls window.open. With popup management on, OnNewWindow2 should be asked 0 times. With only Feeds and XmlHttp on, it should be asked once. Afterwards the test resets the features.